If an installation stops half way, the uninstaller written at its start lists no files or shortcuts, so it cannot remove what the installation had already made. It should list every file, shortcut and folder whose path is free when that uninstaller is written. It must leave alone anything that was already there, and the final uninstaller must still drop entries that never appeared. Separately, the build check should refuse a file whose folder is set by an SkOutPath in another section or function. That section may not run, so the file would be recorded in a folder that is not there.

Today `_SkKeepEarly` writes a constant of '0' bytes, one per file and shortcut, before the key bytes. The finisher drops every entry without a '1' or 'n', so the early uninstaller keeps only the Add/Remove Programs key. If the installer is cancelled or fails after copying some files, running that uninstaller leaves them behind. I want a byte that means "keep this entry if its path is free right now". I'll use 'f', and the constant becomes a run of 'f' for files and shortcuts. The finisher decides presence at finish time, which is exactly when the early uninstaller is written. So it lists only what the installation could go on to create, never something that existed before. I'm choosing a byte rather than having the script test each path itself, because the finisher already checks presence for 'n' and for noting free paths. The runtime script only has to emit the byte.

This has a follow-on effect. The uninstaller written at the end merges the old one. Left as is, the merge would carry over every free path the early one listed, including files the installation never wrote. So when the finisher runs with the noted paths (the end of the installation), it should first prune the old uninstaller to what is actually present. Keys are kept as they are. I'll let `KeepOnly` take a null `keep` to mean exactly that. The finisher test that asserted the early uninstaller lists nothing has to change. It should expect the lists of free files and shortcuts in template order, and it should check that the later round, with 'n' bytes, still keeps only what appeared.

The second part is in the build check. `PlainSetOutPath` already refuses a plain SetOutPath sitting between a file's governing SkOutPath and its install macro. A similar mismatch comes from section and function boundaries. If the last SkOutPath before the file is in a different section or function, that code may not run, and the folder the file is recorded under may never exist. I'll extend the same walk. For each script it collects the lines of boundary commands: Section, SectionEnd, Function, FunctionEnd, SectionGroup and SectionGroupEnd. It refuses when one falls strictly between the last SkOutPath and the file line. That only applies when there is an SkOutPath before it at all, since `lastSk` of 0 means none. The function gets a name describing the broader check, and `NsisCheck` calls it under that name. The plain SetOutPath case is still tested first and keeps its message.

To avoid two copies of the scanner, I'll generalise `SetOutPathLines`. The new function takes a list of words and matches the whole first token of a line. Today's comparison takes exactly ten characters and then checks the character after them. That doesn't extend to words of different lengths. So the token runs from the first non-blank character up to a space, tab or carriage return. It is capped at the line end, because `find_first_of` can run onto the next line. It is then lowercased and compared exactly.

Some edge cases. A command alone on its line with no trailing blank still matches, through the cap at the line end. A CRLF script matches because '\r' ends the token. A blank line yields nothing. Comment lines don't match because their first token starts with ';' or '#'. An unreadable script still yields no lines, as before, so neither refusal fires for it.

For the checker, a test should refuse an SkOutPath in one Section with the file macro in the next. The message should name the file line and the SkOutPath line. It should accept both in the same section, and keep refusing the plain SetOutPath case as before.